The host ignores a client's respawn request, so a player who dies in a networked game can never come back. The host should revive only a dead player, and place it on its own spawn cell. A living player who asks to respawn must stay where it is and keep its health.

Today the handlePlayers switch has cases for things like look and held item, but none for request id 15, so a dead remote player stays dead. I'll add a respawn case that hands the player to a helper. The helper returns early unless player.dead is nonzero and a world exists. Then it resets the player, teleports it to the map cell at spawnCellX/spawnCellY if that cell exists, and revives it. The dead check is the important guard. Without it, a living client could send the request whenever it likes and jump to its spawn cell, or reset its health.

The guard test pins both sides. A living Bo with health 2 who sends {2, 15} gets no reply, and its health stays 2. A dead Bo comes back with dead cleared and health above zero. It receives exactly one message: outgoing 15 with its peer and its spawn cell. That message probably comes from revive or teleportTo, which still needs a check. The fixture's teardown also has to destroy the endpoints before the world.